The database tests assume the schema is at version 1. They expect "Database schema created (version 1)" on a new file, and "upgrade from schema version 0 to 1" when an upgrade fails. Once the schema moves past version 1, for example to add another migration, these tests fail even though the code behaves correctly. The expected messages should follow whatever the latest schema version is, so that adding a migration does not break unrelated tests.

Three tests in this file hard-code the number 1 as the target schema version. The first is the new-file test, which compares the full log sequence. The other two are the failure tests, which look for the "[ERROR]" upgrade message: the backfill failure case and the case where a bad table script stops before the migrations. The log text itself builds the target version from the migration set, so it is correct for any number. Only the tests are brittle. The project probably gains another migration around the alarm-related target columns, and the loader now tolerates files that lack alarm_on, parent and remind_minutes. That would make these expectations wrong.

I could bump the literal to 2. That just moves the problem to the next migration. Instead I build the number from SchemaMigrations().latest() through std::to_string. That way the expected strings follow the same source the manager uses.

The rest of each expectation stays as it is. The "from schema version 0" part stays, and so does "failed at step 1": both failures still happen in the first step, the table and index script, whatever the final version is. The quoted error details also stay. The tests still pin the exact message shape, just not a fixed endpoint. I should check that the header declaring SchemaMigrations is included in this test file, and that constructing it here has no side effects.